The command-line test file keeps a small helper that splits text into lines, apparently for one check on the error output. The test should read directly, without that extra indirection. It must still check exactly the same thing: the program prints one error line, and that line names the problem.

Right now the anonymous namespace holds a helper, `lines`, which splits on '\n' with Qt::SkipEmptyParts. The error check uses it to collect the program's own remarks from `finished.error` before filtering on "veltrin:". Skipping empty parts does no real work there. An empty string can never contain "veltrin:", so the filter already drops any blanks, including one left by a trailing newline. Splitting `finished.error` directly on '\n' at the call site gives the same filtered list, so the helper can go. This fits the wider tidying of the tests, which cuts intermediate steps that add nothing.

Before I delete `lines`, I need to check that nothing else in the file calls it. If something does, that call site has to be rewritten the same way, or the build breaks. Carriage returns behave the same either way, because neither form strips them. The existing assertions still pin the behaviour: exactly one line carries the "veltrin:" prefix, and that line contains the expected error text, whatever notes the toolkit adds about the environment.